Star and polygon shapes accept any roundedness value, however large, and a non-finite value is not handled. A document can ask for a star of ten thousand fully rounded points, whose curves then cross each other millions of times and take seconds to draw. Roundedness should be limited to the format's range of 100 percent either way, and a non-finite value should count as no rounding. For very high point counts it should be reduced further, so that drawing stays fast. Ordinary stars, such as one of 100 points, must keep their full rounding.

Today makePolygon takes its tangent length straight from outerRoundedness × 0.01 × radius × 0.25 with no clamp, and it tests roundedness against zero to decide between corner and rounded vertices. makeStar probably works the same way with its 0.47829 factor. The real cost is in the geometry. A handle's length scales with the radius, while the spacing between neighbours shrinks as 1/n. So the number of neighbours one vertex's handles reach past grows with n, and the total over all vertices grows with n². Clamping to ±100 alone does not fix a ten-thousand-point star. Lowering maximumPointCount would change which shapes can be built at all, so I would rather keep the count and scale down the roundedness.

I plan to clamp to [-100, 100] and return 0 for NaN or infinity. I then compute vertexCount × reach × |percent| / 100, where reach is the number of neighbour spacings one vertex spans at 100 percent. If that exceeds maximumHandleCrossings, I scale the percent down proportionally. The sign is kept, so negative roundedness still curves the other way. A star has 2n vertices spaced π/n apart, and a polygon has n vertices spaced 2π/n apart. The builders bound the value themselves so that every caller is covered. StarNode and PolygonNode compute the bounded values too, so they can report when a document's value was cut. Applying the bound twice returns the same value, because a value already at the limit passes the check unchanged.

The test should measure the handle length at the second vertex: the inner radius of 20 for a star and the radius of 40 for a polygon. The cases are plain 50 percent, the ±1e5 clamps, NaN giving zero, 100 points keeping full rounding, and the reduced lengths for 1e4 points, which are k/2e4·(20π/1e4) for the star and k/1e4·(40·2π/1e4) for the polygon. The tolerance needs a small absolute term so that the zero case passes.